In the grid editor nothing shows which way typing will move next, across or down. The BH and BV buttons set the direction, but neither stays pressed afterwards. The grid gives no hint either, so a user finds out only after the cursor jumps to the wrong cell. Switching direction also means leaving the keyboard for the mouse. The wanted outcome: the active direction is always visible, both on the toolbar and on the current cell, whatever sets it (the buttons, Nouveau, or a keyboard switch). Ctrl+Space in the grid toggles the direction without writing a letter, moving the cursor or adding an undo step.

Today BH and BV are plain tool buttons wired to BHClick and BVClick. They change the model's writing direction, but nothing reads that direction back to the screen. Other actions can also reset the direction, Nouveau being one. So even making the buttons checkable would let them drift out of step with the model. The root issue is that the display is driven by clicks and not by the state.

The fix I want is to drive everything from the model. ModeleGrille has a SensChange signal. One small lambda reads SensEcriture() and sets BH and BV checked to match. It also tells the grid which side to mark through a new SetAdvance(Right/Down). I connect it to that signal and call it once at start-up. I put BH and BV in an exclusive QButtonGroup so that clicking the already-pressed button leaves it pressed rather than unpressing it. The grid side gets an advance bar, 5 pixels wide, in the current-frame colour 0x1e5cc8, painted on the current cell's right side or bottom. SetAdvance repaints only the current cell, and only when the value really changes.

For the keyboard I add a Ctrl+Space shortcut on Grille, Grille2 and Grille3 that calls InverserSens. A shortcut object means the space never reaches the key handler. So nothing is typed and the cursor stays put. InverserSens should only change the model's direction and not push to the undo stack, because a direction is not a grid edit. I still need to check that InverserSens really leaves the undo stack alone.

Edge cases to cover. Nouveau after a switch to vertical must come back to horizontal, both on the buttons and on the bar, and that should follow from the signal path. The bar has to stay out of the letter's way. Its colour must not show on the other side, or the test can't tell the two sides apart.

The new test, directionShownAndSwitchedFromTheKeyboard, clicks cell (3,2) and checks the state in every phase. SensEcriture, BH and BV checked, CurrentAdvance, and grabbed pixels just inside the right and bottom edges all have to agree. The two edge colours must differ, and the pixel on the active side must be 0x1e5cc8. Ctrl+Space must leave the cell empty, the position at (3,2) and the Annulations count unchanged. Typing "a" then writes "A" and moves down to (3,3). Then the test switches back, clicks BH (already pressed), clicks BV, and clicks Nouveau, checking the state after each. It needs QImage for the pixel check and an active window so the shortcut fires.